When an album was first saved without captions and the user later turns captions on, an only-new run just counts the pictures as already there. It leaves them bare. The run should write the captions into the pictures already kept, or beside them, without downloading any picture again. It should update the album's record to match the rewritten files, and it should not rewrite them again on later runs.

Right now, in only-new mode, startItem marks a known entry as AlreadyThere and finishes the item at once, whatever the caption setting says. So turning on Embed or Sidecar does nothing for pictures that are already saved. My plan is to check whether the record entry still lacks what the current mode wants. For Sidecar that means no sidecar. For Embed it means neither embedded nor sidecar. If something is missing, I write it from the record's caption. Older records kept no caption, and for those I fetch only the picture's page again to read the caption, never the picture itself. I only rewrite a file whose size and sha256 still match the record, so a file the user has edited, or an entry with no hash, is left alone. After embedding, the file's bytes change, so the record has to take the new size and hash. Otherwise the album check would call the folder damaged, and the next run would see a mismatch. Newly downloaded entries also need to record embedded.

The test saves an album bare, then runs only-new with Embed. It should check that all 6 pictures are already there, that 0 picture requests are made, that the JPEG carries the caption and the GIF gets a sidecar, and that the folder checks intact. A third run must leave the file's modification time unchanged.